The confirmation picture that appears when a cell is chosen is drawn onto the battlefield itself. Near the edges of the visible view it can be cut off, and it can cover the chosen cell or the acting unit. The command's reach also disappears as soon as a cell is picked and is waiting for confirmation. Finally, "fast drawing" follows the animation speed setting rather than the drawing speed setting. The picture should always sit wholly inside the view and stay clear of both cells wherever possible. The reach should stay visible while the player confirms, and fast drawing should follow its own setting.

Today `paintBattlefield` draws the confirmation picture as part of the field picture, at the spot that `confirmationPlace(c, r)` returns. The x offset depends on which band of columns the cell falls in. For y, the picture goes a cell below when `r <= 1` and 80 pixels above otherwise. That place is worked out in field coordinates and knows nothing of the scroll. The view only shows part of the field, so the picture can hang past its edge and be cut. The fixed offset also takes no account of the acting unit, so the box can land on top of it. The picture does respect fast drawing: it is skipped then unless it is "BFmk". But `marks.fastDraw` is set from the animation speed in `MainWindow::applySettings`, not from the campaign's `fastDrawing` setting, which is the one that is meant to tint the reach and drop the pictures.

I want placement to happen in view coordinates. That means the drawing moves out of the field painter and into `BattlefieldView`, after `resetTransform`. `paintBattlefield` then keeps only the destination frame. `confirmationPlace` gains the acting unit's cell and the scroll offset. The view passes `s.selX`/`s.selY` and `scroll_`. The header documents the 400×80 size as shared constants, so both sides agree on it.

For the placement I try candidates in order. First comes the usual place, so the familiar look stays whenever it works. Next is the other vertical side of the cell, then left of the cell, then right of it. The two side spots keep a small gap and are centred vertically on the cell. Each candidate is converted to view space and clamped into the 600×480 view with `std::clamp`. The first clamped box that hits neither the chosen cell nor the unit's cell wins. If none qualifies, I take the first one that at least spares the chosen cell. Failing that, I fall back to the clamped usual place. Clamping each candidate first, rather than rejecting ones that fall outside, means a box is never cut. It also means a candidate near an edge is judged where it will really be drawn. The picture is smaller than the view on both axes, so the clamp bounds are always ordered. If the unit stands on the chosen cell, the two tests coincide, which is harmless.

The reach is the second issue. Apart from command 8's own branch, `paintRange` runs only in `pickMode == 1`, so it vanishes once a cell is chosen in mode 2. I want a small predicate that also covers mode 2. It should leave out command 5, which has no reach (it is the return, going by the "BFmk" picture), and command 8. Command 8 already calls `paintRange` in its own branch, so including it would draw the range twice.

The fast drawing source has to change in `applySettings` to read `session_.campaign().settings.fastDrawing`. The check moves into the view's `paintConfirmation` and keeps its exception for "BFmk". I'm also exposing `preview()` on the view. It is probably useful to tests or callers that need the current forecast lines.

A test should pin down what `confirmationPlace` guarantees. The returned box lies fully inside the view for cells at every corner and under several scrolls. It never overlaps the chosen cell. When a unit is beside the cell and blocks the usual place, the box moves to another candidate. And for a cell well inside the view with the unit far away, the result matches the usual place shifted by the scroll. For the predicate, modes 0 and 1 and mode 2 with commands 5 and 8 and some other command should give the expected answers. A settings test should check that fast drawing follows the drawing setting regardless of animation speed.